The project has two SplitMix64 generators: the picture generator `Random`, and a separate `Rng` used to place leaves, blocks and the like, which alone can give a float in a range. They should be one generator, so that random placement draws from the same deterministic source and gives the same pixels on every run.

Today `Random` is seeded with a fixed value per picture. It has `between` and `chance`, but it cannot give a float in a range. That is probably why `Rng` lives beside it in the painting header: it is also SplitMix64 and offers `uniform(lo, hi)` over [lo, hi). Keeping two copies of one algorithm invites drift. The clean fix is to give `Random` a `uniform(low, high)` and delete `Rng`. I take the top 24 bits of `next()` (shift by 40) and scale them by 2^-24. A float has a 24-bit significand, so every such value converts exactly and t stays below 1. The range stays half-open, though low + (high − low)·t may still round up to high in float arithmetic. The comment should now say that every part of a picture that scatters things also seeds its own instance.

Every user of `Rng` has to move to `Random`, and that still needs a look. For the pictures to stay the same, the new method should probably compute exactly what `Rng::uniform` did; I need to check that before relying on it. A test should pin that values fall in [low, high) and that the same seed repeats the same sequence.